The task lanes scheduler always hands a free thread the oldest queued task whose lane is free. When one lane holds far more work than the others, its tasks wait in line behind many short tasks from other lanes. The long lane then ends up running alone at the end while the other threads sit idle, and the whole batch takes longer than it needs to. Callers should be able to say roughly how costly each task is, in a unit shared by their tasks. The scheduler should use that to start the heaviest lane early. Callers that give no estimate should keep working unchanged.

Today `work()` picks the next task with `std::find_if` over `tasks_`. It takes the first task in submission order whose lane is not marked in `busy_`, a `std::vector<bool>` indexed by lane. This keeps per-lane order and lets different lanes run at once. It ignores how much is still queued behind each lane, though. Lanes are serial by design, so a lane with ten times the work of the others cannot be split across threads. If its tasks only start once the short lanes drain, its whole chain runs on one thread at the end and the rest of the pool is idle. What matters is the lane's remaining queued work, not the age of its head task.

So I give each task an estimate of its work. `submit` gains a `work` parameter that defaults to 1, so existing callers still compile and every lane's weight becomes its task count. Per lane I keep a running sum of queued work next to the busy flag, and `busy_` becomes a vector of a small `Lane` struct. A free thread then takes the first queued task of the free lane with the largest `waiting_work`. Taking the first task of that lane in the deque keeps the rule that one lane's tasks run in the order they were given. The scan only replaces `best` when a lane's sum is strictly greater. Ties therefore go to the earlier task, and when all weights are equal the choice is the same as the old FIFO pick.

I considered keeping lanes in a priority queue keyed by waiting work. But the weights change on every submit and every take, lanes flip between busy and free, and the deque is already scanned linearly under the mutex today. A linear scan that looks up `lanes_[it->lane]` per task costs about the same as the old `find_if` and adds no second structure to keep consistent. It does look at every task of a lane rather than each lane once. That is acceptable at the queue sizes this is meant for.

The sums have to stay exact. `submit` adds `work` when it enqueues. `work()` subtracts `next->work` before erasing the task, and it does so even on the path where `error_` is set and the task is dropped without running. Otherwise the sum would drift upward. In `finish()`, when an error is rethrown, `tasks_` is cleared, so every lane's `waiting_work` has to be reset to zero as well. The destructor goes through `stop()`, and I still need to look at whether `stop()` clears `tasks_` or lanes in a way that needs the same treatment. The resize in `submit` now default-constructs `Lane` entries, and those start free with no work. The sum is a `size_t`, and it cannot go below zero as long as every subtraction matches an earlier addition.

The header comment needs updating to describe the new picking rule and its purpose. Callers elsewhere that know their costs should probably start passing estimates. Leaving the default in place changes nothing for them except the preference for lanes with more queued tasks.

Tests should pin down a few things. Within a lane, tasks still run in submission order whatever their weights. Given a single thread and lanes with different total work, the heaviest free lane's head is taken first. Equal weights with single tasks per lane still run in submission order. A busy heavy lane does not block lighter free lanes. After `finish()` rethrows a task's exception, later submissions are scheduled by fresh weights, with no stale sums left from the dropped tasks.